The timing program records nothing about what happens to the protocol. When a row is deleted, the protocol is cleared, the settings are changed, or the protocol is saved, exported or printed, no trace is kept. An operator cannot later see what happened or undo an accidental clear. An event journal is wanted that logs these actions when the environment provides a file for it. It should come with a "Verlauf" window on Ctrl+J, available only outside a run. From that window an earlier protocol state can be restored after a yes/no question.

Today the main form changes the protocol in several places without recording anything. Erase1Click deletes the selected row and reranks. sbCLSClick clears after the yes/no dialog. bCFGClick stores the settings, and the Word, HTML, workbook, spreadsheet and print paths write files. The window's header holds no journal, so none of these actions leaves a trace.

I give the form an owned Journal in a unique_ptr, created in setupJournal during FormCreate before the backup loads. It is null when the environment gives no file, so every direct caller of m_journal checks it first. Several call sites need the same bookkeeping. A before/after snapshot of the rows goes through protocolSnapshot, and journalProtocolReplaced and journalFileWritten are small private helpers. That keeps each save or export path to a single call instead of repeating a null check and a snapshot. Row removal records the index, the row's cells, and the snapshots taken before and after the rerank. Settings changes record the difference between a copy taken before exec and m_settings. I need to check that settingsChanges exists with that shape. The destructor must call detachJournal so nothing reports to a journal that is gone, for example a late live-web or timer callback. endJournal probably belongs in shutdown.

The window holds a plain TFormJournal pointer. Restoring goes back through restoreProtocolState. It refuses while a run is under way or before the yes/no dialog exists, and it also returns false when the answer is no. Tests should pin down that deletion and clearing log the right before/after rows, that a failed save logs nothing, and that a restore is declined during a run.